The search dialogs (Find, Replace, Find in Files) and the syntax editor cannot be fully translated by a language file. Their row captions, and some group boxes and buttons, are unnamed or are created implicitly from a string. A language file therefore cannot find them to re-label them, and parts of the UI stay in Korean. Every visible caption should be addressable by a stable name.

Right now the shared search-dialog helpers create the " 옵션 " group without an object name. The form rows in the search dialogs pass their captions as plain QStrings to QFormLayout::addRow. Qt then builds an anonymous QLabel that nothing can look up. Only the directory row in Find in Files makes its own QLabel, because its field is a layout and the form cannot set the buddy. Even that label has no name. A language file that re-labels widgets by objectName probably walks the children, so it skips all of these.

The fix is to name the options group "grpOptions" and add a small Label helper next to HistoryBox and OptionBoxes. The helper builds a named QLabel with its buddy set, so every dialog's rows can go through one place. I keep the buddy explicit instead of relying on addRow's implicit pairing. The directory row needs it anyway, and the & mnemonics must still focus the right combo box. The callers in Find, Replace and Find in Files switch over, and their group boxes get names too. The syntax editor has no access to this helper, so it needs an equivalent of its own. A test should check that each lbl* and grp* name resolves via findChild and that each label's buddy is the expected combo box.